The simulated device never restarts after it receives a firmware file. After a serial or FTP upgrade, ATI1 and the FTP "syst" reply still report the old firmware, and the device never goes quiet the way real hardware does while it reboots. That leaves the upgrade tool's post-upgrade checks with nothing to test against. The simulator should model the restart: an optional silent period, a new reported version, or a fault where the device stays in ROM mode.

The FTP session builds its SYST reply from the static options, and the accept loop serves every connection. A restart model is shared between the serial device and the FTP server, so this file has to do three things. It reports a STOR into "/" as firmware. It tells the model when the PC comes back, which is a new connection. It stays silent while the model is in the Off phase. I keep one shared object rather than separate state on each side because an upgrade sent over FTP must also change ATI1 on the serial line, and the reverse.

For SYST I copy the options and override rom_mode and version from the model. That way the padding logic in syst_reply_line and the multiline splitting both stay the same. This is done only when the phase is not Old. The firmware notice fires only when the transfer succeeded, the control connection is still open, and cwd_ is "/", so a file stored into "/usr" or a failed transfer never triggers a restart. While the model is Off, a new connection is closed without a greeting. Tests should cover all of this: an upload into "/usr" leaves SYST unchanged, a login during the silent period gets a closed connection, a later login reports the uploaded file's version, and the ROM fault gives the ROM-mode layout.